When a page has an attribute value whose quote is never closed, the page tools treat it as readable. Depending on where the stray quote sits, the rest of the page is silently dropped or swallowed into a single value, and `page set` then writes a file that holds only the first component. Such a page should fail to read instead. `show`, `html` and `set` should each report the error with the line of the bad quote, and `set` should write no output file, so no user content is lost.

Today, `THTmlObjectList::ReadAttributes` looks for the matching quote with `indexOf`. If it finds none, it moves `p` to the end of the text and returns success, so everything after the quote disappears without a word. There is a second case. When a later quote on another line happens to close the value, the value runs across line breaks and tags, and the rest of the page becomes one attribute. Both cases should go through `Fail` at the quote's position. `Fail` already carries the line, and I use it to give "As aspas do valor do atributo ... não fecham". Failing only when no closing quote exists would miss the realistic case, where a quote in a later attribute closes the runaway value. So I add a helper, `unclosedQuote`, that scans the captured span. It reports a runaway value when a line break is followed by something that looks like markup: `<` and then a letter, `/` or `!`. A value that merely spans lines, or that contains `<` on its own line, still reads. I count `\r` as well as `\n`, so CRLF pages are caught too.

In the reader tests I want an unclosed double quote inside a form, reported at line 2, and an unclosed single quote that never closes after CRLF lines, reported at line 3. At the CLI level, `show`, `html` and `set` should each exit non-zero and print "[Lin: 4]" for the failing page, and `set -o` should leave no output file.